Our test helpers can only pull a PDF's plain text through pdftotext -layout. That is enough to check that a printed report contains some text. It is not enough to check where that text lands on the page or which page it lands on. Tests of printing output need word positions and page numbers so they can confirm layout. Separately, state left behind by one test, namely a pending error and a print-setup handler that was installed, should not leak into the next test when everything is reset.

Right now pdfText runs pdftotext and returns its standard output as one string. That hides every coordinate, so a test cannot tell whether a field sits to the right of its label or whether a row spilled onto page two. pdftotext already has a -bbox-layout mode that emits an HTML-like document. In it each word appears as a word element with xMin, yMin, xMax and yMax attributes, and each page starts with a page element. I will run that mode with the same 30-second wait that pdfText uses and return an empty result on timeout. I can avoid a full XML parser by using one global regex with two alternatives: "<page " bumps a page counter that starts at zero, so pages number from 1, and each word match captures four numbers plus its text. The word text is entity-escaped, so I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last, which keeps "&amp;lt;" from being turned into "<". Words come out in pdftotext's reading order, and I keep that order. The regex assumes this exact attribute order and unsigned decimal numbers. That holds for the tool's own output and is good enough for tests.

The header needs a small struct holding the text, the box in points from the top-left corner, and the page, along with the declaration and a vector include.

In resetAll I will also call platform::clearErr and reset platform::setPrintSetupHandler to an empty handler. Otherwise a test that leaves an error set, or a test that stubs the print setup dialog, would change how later tests behave. A test should print a small report and check the page numbers and the relative x and y positions of known words, including one word that contains an ampersand.